The help text of this file-renaming tool no longer matches how it plans and applies renames. It says nothing about the per-file status: files that will not be renamed, and why. It does not mention swapped names, the check made just before each rename, or the new JSON fields. It also understates when exit status 1 and 2 are returned. Users need accurate help to read the output and script against the exit codes.

Today the help says --apply never replaces a taken name and ends with a count. It says --json gives "path", "newName" and, with --apply, "renamed" plus "reason" only when a file is not renamed. It gives exit 1 for refused rules or a file not found or not renamed, and exit 2 only for a wrong command line. The behaviour now goes further. Each file gets a status: rename, unchanged, not-found, invalid-name, duplicate, taken or same-file. Swaps and rotations are ordered, through a temporary name where needed. Each file is checked again right before renaming, and a file that no longer matches is reported as changed. The JSON object carries "status" and an always-present "reason", empty unless the file is not renamed as shown. So I describe these in the help itself rather than leave them to a separate document, since the help is what users see.

The exit wording has to match the real code paths. Exit 1 also covers files that would not be renamed and read-only files left alone. Exit 2 also covers an unreadable profile or path list. I still need to check those paths in the main logic. A test should compare the help output and cover the exit status when read-only files are skipped.